In the masked-symbol benchmarks, the two-step draw of a symbol through its mask (AND the mask, then OR the symbol) is written out four times. It appears in each benchmark's timed loop and again in a lambda passed to the correctness check at the end. Because the check receives whatever drawing code the caller hands it, it could end up verifying something other than the work being timed. I want the timed drawing and the verified drawing to be provably the same operation, written in one place, so the benchmarks stay honest and cheaper to maintain.

The scene struct, MaskedScene, builds a view, a mask strip and a symbol strip. It also has a check, draws_through_mask(x, y, draw), which fills a sym-by-sym patch of the view with a known pattern. It then calls the supplied draw callable and confirms that each pixel equals the old value ANDed with the mask and then ORed with the symbol. Both BM_masked_symbol and BM_masked_symbol_mono_mask spell out the two bit_blt calls, srcand from mask_strip at sym * 3 and srcpaint from symbol_strip at sym * 3, inside the loop. Each then repeats the same pair inside a lambda for the check. In BM_masked_symbol the loop draws at varying x, y, while the lambda hardcodes 101, 203. That is correct only because the check is also called at 101, 203. Nothing ties the callable's coordinates to the check's coordinates.

The cause is that the check was made generic over "how to draw". This scene, though, only ever draws one way: the way the board draws a piece. So I'll give MaskedScene a draw(int x, int y) member that does the two blits. The loops will call s.draw(x, y), and draws_through_mask will drop its template parameter and call draw(x, y) itself with its own coordinates. Now the check verifies exactly the code the loops time, and it cannot draw at a position other than the one it seeded and reads back.

I could keep the template parameter and have callers pass a lambda wrapping s.draw. That still lets a caller pass the wrong thing, and it adds noise for no variation the benchmarks need. A free function taking the scene would also work, but the strips, sym and view all live on the struct, so a member is the natural home. The symbol index, sym * 3, becomes fixed inside draw. That matches every current call, but a future benchmark wanting another symbol would need a parameter.

Edge cases: the mono-mask scene (constructed with 1) uses the same two blits. So one draw serves both, and the check's "mono mask's pixels as the colour they stand for" logic is unaffected. Moving the blits into a member call could add a call's worth of overhead to the timed loop. It is probably inlined, and in any case it is trivial next to two blits of sym by sym pixels, so the timings should stay comparable. ClobberMemory stays after each draw.

Nothing outside this file should depend on draws_through_mask's signature, though a quick search is worth doing. The check itself is the test here. After the change, both benchmarks should still report success through kvr_bench::did with the message "the symbol was not drawn through its mask". It is also worth confirming once that the check fails if draw skips the srcand step, so it really pins down the ANDed-then-ORed result.